The programmer tests spend more time waiting than checking. Each full programming run includes a 1000 ms pause after the reset, plus the port's 50 ms settle before the identity query. Two separate tests program the printer only to inspect different parts of the same run. One checks that each parameter goes out byte by byte and that the reset and query come last. The other checks the timing of the query after the reset and the identity that is read back. Those checks should share one run, so the suite pays for the pause once and loses no coverage.

Two test slots each call programPrinter on a fresh Rig. eachParameterGoesOutByteByByteInItsOwnWrites configures Resistors with UserId and the id "AB", discards the result, and flattens the writes into chunks. It checks that the first twenty chunks are single bytes, that chunk 20 is 1b40 and that chunk 21 is 1b49. identityIsQueriedAfterTheResetPause configures Resistors with Auto. It scans every write for those same two byte sequences to find their timestamps, then asserts that at least 1050 ms separate them and that the result carries the board's identity reply with identityRead set. Both tests go through the reset pause, so the second one adds a full second or more while only observing what the first run already produces.

I want to fold the timing and identity assertions into the byte-by-byte test and drop the second slot. The other option is to make the pause configurable or shorter for tests. I don't want that. The 1050 ms gap is the behaviour under test, and faking it would stop the test from proving the real pause. Merging keeps the real timing and removes one redundant run. The merged test gets a name that says it covers both things, and the private slots declaration has to change to match.

One detail is how I find the reset and query writes. The old test searched all writes by content. The merged test already knows the exact layout, so I can take writes().at(20) and writes().at(21) directly. That relies on each chunk being its own write, which holds because the loop that builds chunks comes from rig.line.writes(), and this test asserts that the count and contents match. Switching from Auto to UserId "AB" for the identity checks should not matter. The identity comes from the board's reply to 1b49, not from the configured id. Still, I should confirm that the board's identityReply does not depend on the mode. I also need to keep the returned ProgrammingResult instead of discarding it.

The merged test should pin down four things: the twenty single-byte parameter writes, the reset and query as the final two writes, a gap of at least 1050 ms between those two timestamps, and a result whose identity equals rig.board->identityReply() with identityRead true. The QVERIFY2 message that prints the measured gap stays, so a timing failure still shows the actual value.